When I check the connection to the router from the preferences, the dialling codes are left for me to type in. For a location I just created, the check should take the router's model and its country code, exit code, trunk prefix and area code, and select the matching country. A saved location should keep the codes I entered, and only its empty codes should be filled. After the check, Save should not ask me for anything else. Separately, looking up the home network should not fill a broadcast address when the router's hardware address cannot be found. In that case I want to be told instead.

The check of typed values confirms the password and shows the model and firmware. I need to confirm, in the controller, whether it reads anything about dialling. The test file only asserts the password state and the firmware text. A location created with addProfile therefore reaches Save with empty codes, and missingValuesText lists them. That is a pointless question, because the router already knows the answers. The router keeps them under its telcfg Location settings (LKZ, LKZPrefix, OKZ, OKZPrefix), so the check can ask for those along with the rest.

The rule I want is "fill, don't overwrite". For a location made by hand, every code is empty. It takes all four codes and the firmware, and the country list selects the entry whose countryCode matches. For a saved location the user may have typed an area code on purpose, and the router's own value must not replace it. Only the empty fields take the router's values. I prefer this to overwriting whenever the router answers, because a router can sit somewhere other than where the user dials from. The router's answer also has to look like a code: a few digits and nothing else. Anything else, such as an error page or an empty value, fills nothing. With that rule in place, missingValuesText no longer needs the mandatory flag it sets through its out-parameter. The callers of that function need a look too.

I'll pin both cases with one data-driven test. In the hand-made row, I add a profile, check that editProfile() is 1, and clear the exit, country, trunk and area codes. In the saved row, I set the area code to 89 and clear the trunk code. Both rows then run checkLocalConnection. I expect the password state to be Ok, the country code 49, the exit code 00 and the trunk code 0. The area code should be 30 for the new location and still 89 for the saved one. settingsChanged should be true, and missingValuesText should be empty. The hand-made row also checks the firmware text and that selectedCountry() points at country code 49.

The second problem is in the home-network lookup. Today the "router not in the table" row expects the broadcast address 192.168.178.255 to be filled with an empty MAC, and settingsChanged follows only whether the host resolves. That is wrong. Without the router's hardware address, the broadcast address says nothing about home, for example when the router is reached through a tunnel or on loopback. Storing it anyway looks like success.

The fix is that neither field changes unless the host resolves and the router is in the table. In the test, that row now expects the earlier values, 10.1.1.255 and aa:aa:aa:aa:aa:aa, to remain. settingsChanged should equal resolves && routerInArp. Exactly one alert should be shown when nothing is found, and none when it is. The unresolved-host row falls under the same rule, so it now also expects one alert. The validate-and-settle step at the end runs only when something was found. In every row, the location's stored broadcastaddress stays 10.1.1.255 until Save.

Edge cases to keep in mind: a router that returns a partial set of codes should fill only what it gives. The country selection should happen only when the country code comes from the router, not when the user already had one. That is why the test asserts the country selection only for the new location.